The leading-tag reader and the frame walker disagree about what counts as an ID3v2 tag. The walker rejects a header whose version bytes are 0xFF or whose size is not synchsafe, but the leading-tag reader accepts any "ID3" with some size, so stray bytes can be taken as a tag and the audio start is misplaced. Both should accept exactly the same tags. Separately, I need a way to find out whether the stream changes format partway through, such as a concatenated file that moves to another MPEG version, layer or sample rate, within the usual search distance.

Today this file has its own local ID3v2TagBytes(Source, Offset). It reads ten bytes and checks only the "ID3" signature. It then returns 10 plus the synchsafe size, plus 10 more when the footer flag 0x10 is set. ReadLeadingTags calls it twice: once to measure each tag, and once to see whether another tag follows the zero padding. The walker's TagAt did more. It also refused 0xFF in either version byte and a size whose bytes were not all below 0x80. The two paths can therefore disagree on the same bytes. A leading "tag" with a garbage size pushes TagEnd, and so Tags.ID3v2Size, somewhere arbitrary.

I don't want to copy the stricter checks into this file. Instead, both places should share one ID3v2TagBytes that works on the ten header bytes, and each caller keeps only its own reading around it. TagAt already relies on that shared function, so the local helper here becomes a thin TagBytesAt. It returns 0 on a short read and otherwise hands the header to the shared function. I rename the local helper because keeping its old name would collide with, or shadow, the shared overload. The loop in ReadLeadingTags keeps its logic; it only calls the new name. Whether the shared function rejects everything the walker used to reject is worth a look, because that is the point of sharing it.

For the format change I add FindFormatChange next to FindFirstFrame and model it on that scan. It searches from From to the smaller of AudioEnd and From + FirstFrameSearchBytes. It uses ViewAvailable and memchr to jump to the next 0xFF. When a view holds no 0xFF, it advances by Look − 1 so that the loop's increment lands just past the view. An empty view ends the search. Each 0xFF must pass ConfirmedFrame against AudioEnd, so a lone sync pattern is not enough. A candidate counts only if its VersionCode, Layer or SampleRateIndex differs from Reference. Bitrate, padding and channel mode are left out on purpose, since VBR streams vary those legitimately. The function returns the differing header through Header.

Tests should pin down several cases. A header with a 0xFF version byte or a non-synchsafe size is not a leading tag and leaves ID3v2Size alone. Two stacked valid tags still count together with their padding. A stream joined from 44.1 kHz MPEG-1 and 22.05 kHz MPEG-2 audio reports the second format. A uniform VBR stream reports nothing. A change that lies beyond FirstFrameSearchBytes is not reported, and neither is a stray 0xFF that doesn't confirm.